The decompressor is only a placeholder. It can allocate its state, but decompress() produces no output for any file, and bytesWritten() always reports zero. Files using format versions 29 and 36 therefore cannot be extracted. I want decompress() to fully decode those streams: LZ blocks, PPM blocks and filtered regions, with solid files continuing the previous file's state. Output should be clipped at the unpacked size set beforehand, and the byte count should still include the clipped bytes. Malformed input must end decoding cleanly and give the same result on every run. The decoder should also be able to report how much memory it holds.

Right now Decompressor wraps a tiny heap-allocated State that holds only the io pointer, the unpacked size and a byte count. allocateWindow() only checks that State was allocated, and decompress(int, bool) has an empty body, so nothing is ever read from readPacked or written to writeUnpacked. The stubs themselves have no bug. The decoder is simply missing, and the header comments already describe the behaviour callers expect: versions other than 29 and 36 do nothing, solid continues the window, tables and filters, and the count includes clipped bytes.

A full decoder carries a lot of state. It needs a 4 MiB window (kWindowSize 0x400000), an input buffer of kInputBufferSize plus reader slack, five Huffman tables, the previous code lengths, the distance history, low-distance repeat state, the PPM model and the filter set. I will drop the opaque State and make these direct members, declared in the header alongside the new table, reader, filter and PPM headers it includes. The hot paths can then reach them without an indirection, and memoryInUse() can add up exactly what is live. The window is calloc'd once and kept across files. Zeroing it means a match that reaches before the first byte of a stream reads the same bytes every time, so corrupt data still decodes deterministically.

The main loop refills input once the read position passes a border 30 bytes before the data end. It flushes when less than a margin of free window remains ahead of the write position, and it dispatches to LZ or PPM. I am choosing a 260-byte margin because a single LZ match never exceeds it, so decodeLz can run many symbols without checking the window after each store. decodeLz works on local copies of the bit reader and write position so the compiler can keep them in registers, and it writes them back on exit or before calling into end-of-block or filter handling. The copyMatch helper takes an 8-byte path when neither the source nor the destination wraps and the source is at or after the write position or at least 8 bytes behind it. Otherwise it copies byte by byte with masking, so short-distance repeats still behave like byte-wise copies. PPM matches can be longer than the margin (up to 287 bytes), so they go through a checked copy that flushes first if the copy would reach unflushed bytes.

There are several edge cases to handle. A length-table repeat code at index 0 has nothing before it, so it repeats 0. A readPacked return larger than the requested count is clamped to the request. Filters whose block is not yet complete stay pending for the next flush. Consecutive filters on the same block feed their output into the next one. writeOut clips plain window output at unpackedSize_ but always adds n to bytesWritten_. Filter output goes straight to writeUnpacked, which is worth checking against the size limit. Once bytesWritten_ exceeds the unpacked size, decompress returns immediately.

resetState(solid) only clears the tables, history, window positions, PPM escape and filters when the file is not solid. The input reader and byte count are reset for every file. A solid file whose tables were never read still reads them. Version filtering and the null-window check come first, so an unsupported call still produces no output.

Tests should cover a literal-only block, overlapping matches where the distance is shorter than the length, matches that wrap the window end, a solid second file that reuses tables and history, clipping at the unpacked size with the full count still reported, a PPM block with its match escapes, a filtered region split across a flush, and an unknown version writing nothing. A truncated or garbage stream should stop cleanly and give identical output on repeated runs.